Keyboard, mouse buttons, the wheel and mouse movement reach the game by two separate routes. Keys go through the input layer. Pointer events arrive as window messages from the video event pump. So held mouse buttons never appear in the keyboard state the game reads, keys never pass through the window procedure's key handling, and the cursor is set only from pump messages. I want all of these to take one path through the platform's input layer into the window code. Then keys, buttons, the wheel and the cursor in game pixels stay consistent, and Alt, AltGr and F10 behave as the game expects.

Today the window tests inject PLAT_MSG_MOUSE_MOVE, PLAT_MSG_BUTTON_DOWN/UP and PLAT_MSG_WHEEL through PlatInjectEvent and then pump. The window procedure sets g_WheelDelta, g_MouseMoved, g_MouseButtonDown and the cursor fields directly from those messages. The wheel test even covers a clamp: a delta of 120 times 400 shows up as 120 times 273. Keys have no test here at all, because they never go through this path. The video test also still expects mouse, button and wheel messages to come out of the pump, including a side button 5 that yields nothing.

This split is the real problem. Button presses live only in g_MouseButtonDown, so anything that reads the 256-entry keyboard state misses them. Key handling with Alt semantics has no single place to live. The cursor can also disagree with what the input layer sees. I want the platform input layer to be the one source. It delivers each keyboard and mouse event with its window handle and the owning WindowObject as the user pointer, and the window code handles it through callbacks installed on that layer. The pump keeps the system messages: minimize, restore, maximize, size, move, activate and drops.

I prefer this over teaching the pump to also update keyboard state. That route would keep two producers of input and just move the disagreement somewhere else. The cursor changes shape as well. A move event still raises g_MouseMoved to 0x80, but cursor_x/cursor_y and the outside flags are worked out when InputPoll runs, and only for an active window. When SDL knows the window, the poll asks SDL for the position. When it doesn't, it falls back to the last event position. The test relies on that fallback: it swaps main->handle for a dummy address, marks main active, checks after InputPoll, and restores the handle afterwards. The sub-window cursor case and the large-delta wheel clamp cases drop out of these tests. What remains checks that plain multiples of 120 reach g_WheelDelta unchanged.

The key edge cases are the Windows-style ones. Alt on its own, and any key pressed while Alt is held, count as system keys and leave g_LastKeyDown alone. Once Ctrl is down as well, Ctrl+Alt acts as AltGr and keys are plain again. F10 is a system key even without Alt, and after every modifier is released a plain key registers normally. Buttons arrive under their virtual-key codes 1, 2 and 4. While a button is held, its entry in the keyboard state must read 0x80.

Other pieces have to move with this. ResetAll needs to clear both the shell input state and the platform input state between tests, or held keys will leak from one test into the next. SetUp must install the key callbacks after video init. The video test has to stop injecting and expecting mouse, button and wheel messages, since the pump no longer carries them.

The tests should pin down four things. Each wheel delta of 120, -120, 360 and -240 arrives unchanged. The scaled-window cursor table maps to the same game pixels and outside flags once polled. The key sequence leaves g_LastKeyDown exactly as the Alt, AltGr and F10 rules say at each step. Each button shows in g_MouseButtonDown and in the keyboard state, and with no drag map g_DragWindow stays 0.